On the first rules tab, users get no hint about what some controls do. Nothing explains that clicking the second column of the weights grid picks the main table (the one whose students are divided into classes) or a reference table. Nothing explains what ticking one of the sound-pair checkboxes does to same-sounding names. Hover help is wanted on both, in Chinese, so users can set up the rules without guessing.

In the RulesTab1 constructor, weights_model_ is a GridModel laid out with two columns. Column 0 has a WeightDelegate, and column 1 is where the user clicks to choose the main table or a reference table. The ten sound checkboxes are built from rules::kInitialPairs for the first five and rules::kFinalPairs for the rest. Their captions come from those arrays, and toggling one sets initial_ticked or final_ticked in page_.weights. None of these controls carries any explanatory text. I'll attach the grid hint through the model's SetColumnHint for column 1 rather than on the view, so the hint belongs with the column's data and the view shows it on hover. I still need to check that GridModel returns the hint for the tooltip role on both cells and header.

For the checkboxes, one tooltip template fed with the checkbox's own text through arg() covers all ten boxes and stays in step with the caption arrays. The text says that names whose reading differs only by that pair count as same-sounding and go to different classes. A test should confirm that each checkbox's tooltip contains its caption and that column 1 of the weights model returns the hint.